The planner layout code does not follow the project's formatting style. The switch in statusColour packs each case label and its return onto one line. The constructor puts its member initialiser on the same line as the signature. Other files in the project are being brought to one consistent style. This file should match it, with no change in behaviour.

PlannerLayout::statusColour maps BookingRules::Booked, Waiting, Cancelled and Invoiced to fixed QColor values and returns std::nullopt for anything else. Each case writes its label and return on a single line. The constructor writes ": m_day(day)" right after the parameter list. This is a layout-only job. The project is moving to a style where each case body sits on its own line under its label, and the constructor initialiser list starts on a new line with a leading colon. Other files are getting the same treatment: comma-first initialisers, and "=" breaking onto the next line. So I keep this file in line with them rather than leaving it as the odd one out.

I must not touch the colour values, the default branch or the body that computes m_rows and m_columns. Every RGB triple and the nullopt fallback must stay exactly as they are. No new test is needed. Any existing tests of statusColour and the layout should still pass unchanged, since behaviour is the same.